Constants in the code base don't follow the project's naming convention for constants. Examples are the report file name on HostContract, the view command names on QuiravelCommand, the device model's file-name item, and some test-local tables. They should carry the usual constant prefix so names read consistently and constants stand apart from variables and types.

Right now the report file name is reached as HostContract::ReportFileName. In this viewer-commands test it is used twice, once for the expected report paths and once for the expected last browser navigation. The window code and several other tests spell it the same way. The same mismatch applies to QuiravelCommand::ApplicationData, DatabaseData and DeviceData, DeviceModel::FileNameItem, and a test-local enumCalls list. Other constants such as kPageFileLockWaitMs and kDatabaseHours already use the k prefix.

I am renaming the declarations themselves rather than adding aliases, so there is one spelling. That means every use has to move in the same step or the build breaks. In this file that is just the two report-path expectations, and the other callers are updated alongside. The values do not change, so the test should keep checking the same path, directory plus report file name, for both the report written and the page the browser navigates to. No new test is needed.